The simulated workspace answers queries from any thread by running them on the main thread, with work that reaches back into the workspace, its scene and its bus helper. If the workspace is torn down while such a call is pending or still arriving, that work can touch an object that no longer exists. Queries made across teardown should give their fallback answer instead, so tests and benchmarks shut down cleanly.

Today runningApplications, currentApplication, bundleIdentifiersOfBusSender and URLsForApplicationsWithBundleIdentifier each hand onMainThread a lambda that captures this, plus a fallback value (nullptr for currentApplication). The helper has no way to know whether the workspace is still alive when the main thread gets to the lambda. A call from a worker thread that is queued just before destruction probably runs against a dangling scene_ or bus(). The window server avoids the problem differently: it publishes a snapshot of plain values on the main thread, and other threads read that snapshot. Those queries have few results and are cheap, though, so I keep the main-thread round trip and make it aware of the workspace's lifetime instead of building snapshots here as well.

I plan to pass a lifetime_ token as the first argument to every onMainThread call. The helper can then skip the lambda and return the fallback once the token has expired. The helper's signature in the main-thread call header, and the workspace member itself, still need a look to be sure they fit this. Every call site has to pass the token. Otherwise one of them would still reach through this after teardown. A test should destroy the workspace while a worker thread is querying. It should check that the worker gets the fallback and does not crash or hang, and that ordinary calls from the main thread and from workers still return the scene's answers.